When the input image passed to gallery processing is so small that a face's paste box in it ends up empty, the blend step is skipped silently. The face stays restored, but callers get no sign that the paste never happened. The skipped blend should be reported through the gallery control's paste state, the same way allocation failures are, so callers can tell.

In aigcModelPost, the clipped input box width and height, bw and bh, are computed against srcW and srcH. If either one is below 1, the loop just breaks. The malloc failure right after it sets g_gl_ctrlParam.pasteState to SDK_MEMORY_ALLOCATE_ERR before breaking. The empty-box case leaves pasteState untouched, so a caller sees a clean paste when nothing was blended. My fix is to set the same SDK_MEMORY_ALLOCATE_ERR in the empty-box branch. That reuses the code callers already check for a failed blend, so I don't need to add a new status value that every consumer would have to learn. The break stays, so the restored face, faceNum and allFaceProcessed should come out as before, and processState should remain 0.

The test feeds a 1x1 source with a face at (400, 300) and a size of 200. That should make the clipped box empty. It checks that processGallery returns 0, that one face is output with restoredFace set and alpha below 1, that allFaceProcessed is 1, and that processState is 0 while pasteState equals SDK_MEMORY_ALLOCATE_ERR. pasteState is global, so the test resets it to 0 at the end; otherwise it leaks into later tests.